When the display variables are set but the window system cannot actually be reached, starting Gomblo dumps the toolkit's long platform-plugin report and aborts. It should instead print one plain sentence explaining that the window could not be opened and exit with an ordinary failure status.

Today `main` sets the application name and desktop file name, then constructs `QApplication`. `haveDisplay()` can only check whether the relevant environment variables are set. It cannot tell whether the server behind them answers. When it doesn't, Qt reports a fatal message during the `QApplication` constructor and aborts, which leaves the user with toolkit jargon and probably a core dump. Connecting to the display myself beforehand would duplicate what Qt does. So I install a message handler just around the constructor and put the previous one back right after. On `QtFatalMsg` it writes a single line to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half-built at that point, and running destructors or atexit work would be risky.

Debug and info messages still go to the saved handler when one exists. Warnings and critical messages raised during construction are dropped, so the plugin noise does not precede the plain line. The file probably needs `<cstdio>` and `<cstdlib>` included. A test should point the display at an unreachable value and check for exit status 1, exactly one line on stderr, and no abort.